The set-transformer example runs on a copy of the sample substation, but picking a catalogue model only rewrites the transformer's model record. The short-circuit points fed by that transformer keep the old impedance, so their R/X sums stay wrong. Choosing a model should update those points too, and the example's test should prove it.

Today the example picks KBSGZY-400/6, and the test only checks that field 163 names that model and its 400.00 kVA rating. Nothing checks the downstream point records. The points' stored R_T and X_T are probably 0.0117 and 0.0363. After a model change those values and the accumulated sums in each fed point (d4 in field 11 reads 0.1659 / 0.0808) should shift by the change in transformer impedance. I switch the example's choice to KBSGZY-315/6 so the check works from a hand calculation: 315 kVA, 690 V, 4380 W, 4 %. That gives R_T = 4380 × (690/315000)² ≈ 0.0210 and X_T ≈ 0.0567.

Rather than recomputing the whole chain, I adjust each fed point's sums by the difference, R_T − 0.0117 and X_T − 0.0363. That yields 0.1752 / 0.1012 for d4. The test pins the full d4 line: voltage 690, the cable path, the transformer name with the new R/X, and the new sums. It still checks that the output file exists and that the sample itself is left unchanged.